Read failures can only be reported from inside the business object's own read routine. Other code that detects a bad message also has to give the "what: detail" reason, release the values and drop the spec. It should reuse that same cleanup rather than redo it in each place.

Today `failRead` is declared in the block with `allocValues`, `lookUpSpec`, `read` and `replaceChild`. That block is probably private. It has no comment, so its side effects are not written down. These are: it records the reason as "what: detail", releases the values and drops the spec. Callers outside that block, probably derived readers or helpers that parse parts of a `StringMessage`, cannot reach it. So they would have to copy the cleanup and risk leaving a half-filled object.

I would rather move the declaration next to `freeSlots` and `logKyMsg` than copy the cleanup or add friend declarations. That section's access level is probably the one those callers need, but I still need to confirm it. I also add a comment that states what the function does. Callers must treat the object as having no spec and no values once it returns. The new call sites in other files are the second half of the work. A test should force a failure through such a caller and check that the stored reason reads "what: detail", the values are released and the spec is gone.